The plain reference renderer only knows how the 320 × 240 cameras draw a frame: the equalised gain control, a fade below a 10-degree span in every colour-scale mode, and the detail filter everywhere. Models that use the blended gain control render differently, so the fast renderer for those models has nothing to be checked against byte for byte. I want a second, straightforward reference rendering for blended models that follows their rules exactly. The existing reference must keep producing the same output, so the comparison and timing tools can pick the right reference from the model's profile.

Right now `plainRender` bakes in one set of rules. The fade factor `u` is computed against a fixed 10-degree span and used in every mode. Mode 0 runs `imageAGCSized` in float with a floor clamped to 5 at the bottom. `plainFilter` fills the detail layer both in mode 0 and in the isotherm and linear modes. The fast renderer is moving to per-model `RenderRules` with a `GainControl::Blended` variant. That variant uses a plateau line computed in single precision, a fade only in mode 0, and no detail layer. None of it can be reproduced by the current reference.

I don't want a second copy of the whole renderer. Most of it is shared: the statistics pass, palette choice, `paint`, the threshold arithmetic for upper and lower, and the per-mode switch. So I'll move the body into an anonymous-namespace `render` that takes a small `Rules` struct: blended or not, the fade span, whether to apply the detail layer, and whether the fade applies outside mode 0. `plainRender` passes {false, 10, true, true}, which keeps today's behaviour unchanged. The new blended entry point passes {true, 7, false, false}. I'm deliberately not reading the constants from the model profile. A reference that copies the profile would also copy any mistake in it, so the numbers stay written out here.

The fade becomes a general value against `rules.fadeSpan`. `u` takes that value only when the mode is 0 or the rules allow the fade in isothermal modes. In blended mode 0 the fade goes into the palette index instead of through `index` and the detail term. The index is the integer part of B / 255 · scale + middle, where `scale` = 255 − 255u and `middle` = 127.5u are floats and the rest is double. That matches how the fast table describes it. The plateau is 80 − 6·span in float, clamped to 5..20.

The gain control itself needs a plain double-precision version, `plainBlendedAgc`, written as its separate steps. First it blends 0.8 of the input with 0.2 of a copy of the prior state and rounds. Then it finds the maximum and minimum, skipping NaN. Next come the edges, stopping once an edge reaches the maximum; a histogram with one entry per bin, with pixels equal to the maximum added to the last bin; and shares floored at plateau/100, normalised and floored to 255ths. The steps after that are a cumulative table forced to end at 255, and a piecewise-linear equalisation, with x equal to the last edge mapped to 255. The last step clamps to 0..255 and rounds, adding back the state's fractional part. In the renderer the state starts as the raw counts, so the blend of a frame with itself is effectively the identity after rounding.

Some edge cases need care. In a flat frame the edge loop stops at once and leaves the later edges at zero, so the bin tests behave unusually; the reference has to take exactly the same steps rather than tidy this up. Frames with NaN temperatures can push the fade outside 0..1. The fast path clamps it, and this reference probably needs a look at whether it should too. Also, in blended rules the isotherm modes skip `plainFilter`, so whatever `index` reads from `detail` should probably be checked to stay zero there.

Elsewhere, the timing tool must choose the reference by `modelProfile().render->gainControl` and only time the detail filter when the model has one. The header needs a declaration for the new entry points. The tests should pin down byte equality between the fast renderer and each reference in mode 0 and the isotherm modes. They should cover spans on both sides of 7 and of 10, plateaus at both clamps, and a flat frame.